The shell test that shows the track replay panel forces it visible by name, so it exercises a state a user never reaches. Instead, the test should bring the panel up the way a user does, by replaying a recorded track in the main chart. That way its screenshots and checks reflect real behaviour.

Right now ShowReplayPanel calls Main->SetPanelVisible on "DockablePanelTrackReplay" with true. The comment calls this a panel with no menu item of its own, shown as the layout shows it. That skips everything that normally makes the panel appear: a track with times and the chart replaying it. So the panel can sit open with nothing loaded. Anything tested there says little about the panel as users see it.

I'll build a small track instead. NavTrackCreate1 gives me a track, and I add three points one minute apart, starting at 46000.0 and moving a little in latitude. I mark it with SetHasTimes(true), add it to the environment's TrackList so the list owns it, and hand it to Chart()->SetReplayTrack. Then Main->UpdateActionStates and Settle let the UI pick up the state. This needs the KvTracks header. The test should then find the panel through Main->Panel. If the panel does not follow replay state, the test probably comes back empty. That is the behaviour worth pinning down.